The quiz command only lets the learner type answers. The practice window also lets them choose among alternatives or turn cards. The quiz should offer those ways of answering from the command line, through a user-facing `--answer choose|type|cards` option. The usage text and its tests should then show that option.

Today the test file pins the quiz usage line as "[--flags N] [--mode 1|2|3] [--seed S] IN". That matches ParseQuizOptions, which accepts only --flags, --mode and --seed. Mode defaults to 2, which is the typing mode. Once the quiz takes a way of answering, each way brings its own scoring mode: choosing gives 3, typing gives 2 and cards give 1. Mode should therefore default to "unset" and fall back to the way's own mode, while an explicit --mode still wins. That beats keeping a fixed default of 2, which would score choices and cards as if they were typed.

In the test file, only kQuizUsage changes. The new option goes first, before --flags. The string is too long for one line, so it splits across two. Any test comparing usage output should match this text exactly. Tests should also cover a few failures: --answer without a value says it needs choose, type or cards, and a bad value is named in the error. It is worth checking elsewhere whether the help output built from this string is compared anywhere else.